The compensation rules can already add a compensation and delete chosen ones, but there is no screen through which a person can put a request together. Users need to pick a justification, choose a competence and tick its documents, or type a document by hand. They also need to give the reason, month, year and the amounts paid and due, then press "Incluir", or select compensations and press "Excluir". The screen should start afresh on entry and after each inclusion. It should keep related boxes and figures consistent and refuse changes in a bookkeeping that can no longer change.

Today `IncluiCompensacao` takes a finished `PedidoCompensacao` and `ExcluiCompensacoes` takes a list of `cmpSeqDoc` values. Nothing builds that request from what a person types, and nothing connects the two to a frame. The entry machinery works on `Dataset`s bound to tables, with forms, grids and V/F flag columns. So I will keep the request in per-connection work tables named `CompImpPedido`, `CompImpDocumento` and `CompImpManual`, keyed by the bookkeeping key. I prefer this to an in-memory structure because the form and grids can then bind to it directly. Each function first makes sure the tables exist, through `FindWorkTable` and `EnsureWorkTable`.

Starting afresh deletes the key's rows from all three tables in one transaction. It then inserts a request row with every figure at 0 and an empty row for the hand-typed document. "Documento(s) cancelado(s)" is ticked by default, except for `tipoEsc` 20, where "Outras" is the only justification. Listing documents clears `CompImpDocumento` and, for a competence above 0, fills it from `DocumentosCompensaveis` with nothing ticked.

Reading the request back is the inverse, and its precedence matters. If "Outras" is ticked it wins, then "Erro", and otherwise the justification is cancelled documents. The correct rate and the correct value are taken only when their boxes are ticked. Documents come only from ticked rows, ordered by date and number, and they carry `tipoEsc` and `subDecl` from the key. The hand-typed row counts only if at least one of its fields is not empty under `Vazio`, so an untouched row is not mistaken for a document. The V/F tests trim, because stored flags may carry padding.

The dataset rules keep the form coherent. Unticking "Erro" clears both boxes and zeroes their figures. Unticking "Outras" blanks the reason, month and year and zeroes paid and due. Ticking "Outras" presets the month from the chosen competence, and the year too, but only when that year is among those `AnosDaCompensacao` offers. Clearing either box zeroes its figure. The correct rate goes through `ExigeAliquotaPermitida`, and choosing the Pró-Esporte reason zeroes the amount due. Relisting the documents happens in `afterPost`, and only when `cpdCompet` differs from its value at `beforeEdit`. Other edits to the request therefore do not wipe ticks already made. `CompImpRules` guards the list of compensations with `ExigeEditavel` before a post or a delete.

The frame steps stay thin. Entering resets the screen and returns -1, which probably means no further action. "Incluir" does nothing when the frame is not editable; otherwise it reads the request, includes it and resets. "Excluir" needs a selection, collects `cmpSeqDoc` from the selected rows and asks "Confirma a exclusão do registro selecionado ?" before deleting. The choice lists each begin with an empty entry, followed by the competences with documents, the reasons of the type, the twelve months and the offered years. Elsewhere, the header needs these declarations. `EntryFrame` needs sections that reread their rows once a change is committed, so the document grid follows the competence. `DatasetModel` must show V/F columns as check boxes, and `FrameContext` needs the selected rows.

Tests should pin down several things. The reset defaults should be checked for type 20 and for another type. The justification precedence, and the rates counting only when their boxes are ticked, should be checked too. An empty hand-typed row should yield no manual document. Competence 0 should list nothing, and relisting should happen only when the competence changes. The untick and tick side effects, the rate ceiling rejection and Pró-Esporte zeroing the amount due also need tests. Finally, "Incluir" and "Excluir" should do nothing on a read-only frame.